The simulation kernel's timeline of thread wakes and hardware events keeps entries that are no longer relevant. This happens when a thread is woken before its timed wake, or when a hardware event is cancelled. Those entries stay queued until their time comes.

In long runs the RDS interrupt thread leaves a 60 s time-out behind on every interrupt, so the timeline keeps growing for the length of the run. Stale entries should be cleared out well before they come due. Scheduling order and run-to-run determinism must not change.

Right now the timeline is a std::priority_queue ordered by std::greater on TimelineEntry. Every timed wake pushes an entry carrying the thread and its wakeGeneration. Hardware events push an entry with a null thread, and the event id goes in the generation field. Stale entries are only recognised when they reach the top. A cancelled hardware event is skipped because its id is missing from hardwareEvents, and a wake whose generation no longer matches is presumably skipped too. Until then they take up space. priority_queue offers no way to walk or filter its contents, so they cannot be removed early.

I am replacing it with a small wrapper around a vector that uses push_heap and pop_heap with std::greater. That keeps ordering identical to the old queue. It also adds a compact operation that runs erase_if with a predicate and then make_heap. Ties are broken by the tie and sequence fields, so rebuilding the heap should not change which entry comes out first, and determinism holds.

Compaction runs from wakeAt once the timeline grows beyond twice the number of threads plus hardware events, plus 256. That threshold keeps the cost amortised. The predicate treats an entry as stale in three cases: it is a hardware entry whose id is absent from hardwareEvents; its generation differs from the thread's wakeGeneration; or the thread has exited. The exited case matters because the memory of an exited thread may be freed, and a dangling entry should not outlive it. I still need to check that compaction never runs while runDueEvents holds popped entries in its local wakes list. Those are re-pushed afterwards and are not in the heap during the call.

While I'm here, the duplicated hardware-event dispatch in runDueEvents and block moves into a single runHardwareEvent. A test should run long enough to accumulate stale time-outs and confirm that output is unchanged and repeats exactly with the same seed.